The per-process tuning for pair runs only happens when the command-line program starts: one OpenCV thread per worker, glibc keeping large allocations instead of returning them to the system, and file-size-limit signals ignored. The aim is for any front end that starts a batch run to set up the process the same way, so runs behave alike whichever way they are started.

Today main() calls a file-local tune_for_pairs() just before run_batch. It sets cv::setNumThreads(1). Under glibc it raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 512 << 20, so the large pictures every pair needs keep their memory for the next pair instead of being faulted in again. Where SIGXFSZ exists it ignores the signal, so hitting a file size limit shows up as a failed write that the run reports, rather than ending the process. The run logic is moving into shared code, with prepare_run and BatchRun, so other front ends can start runs. Leaving this setup in main would mean those front ends skip it. So I am moving the function into the ardentis namespace next to the run code. That file already gains the opencv, csignal and malloc.h includes, and main just calls ardentis::tune_for_pairs().

main then no longer needs <opencv2/core.hpp> or <malloc.h>. I am keeping <csignal>, since the non-Windows part of main probably still installs signal handlers; that still needs a look. The function needs a declaration in the shared header. It also needs to stay callable more than once, because mallopt and the signal setting can safely be repeated. A test can at least check that after it is called, cv::getNumThreads() returns 1.